An explicit candidate path, and the other evaluation path that builds segment lists, expand every combination of per-hop SID alternatives and collect all of them before removing duplicates. When a route has many hops with several alternatives each, this can produce far more lists than a policy record can hold, which costs time and memory and leaves an unpublishable result. The candidate path should fail cleanly as "lists too large" once the record limit is reached, and not build the oversized output.

Right now single_piece calls generate_segment_lists on the headend, the dictionary endpoint and its sid_structure, then passes the whole vector to eliminate_duplicate_sid_lists. The general candidate-path evaluation does the same thing. Both materialize the full cross product of alternatives per hop before any check runs. The count is a product of alternative counts, so it grows fast, and nothing stops it short of the hop limit. The size that really matters is the policy record limit in ctx.record_limit, and that is a byte size, not a list count.

I'm replacing the two-step call with a single resolved_segment_lists(dict, node, budget) that goes through the lists one at a time using a ListBudget built from ctx.record_limit. It removes duplicates and charges each list's JSON size against the budget as it goes. When the budget is exceeded it stops early, and the caller fails the candidate path with kListsTooLarge. I prefer this to computing everything and measuring afterwards, because that would still blow up memory. In single_piece a failure returns false. The other evaluator returns nullopt and also calls drop_unpublishable. merge_segment_lists has to go from this file. Its callers still need checking, probably merging moves elsewhere now or goes away.

Edge cases to keep in mind. When headend equals endpoint the result is still one empty list. A missing sid_structure still yields no lists, which keeps the existing "unable to generate" message path. Tests should check that the order and deduplication match the old output under the limit, and that an anycast or multi-SRGB route whose lists exceed the limit fails with kListsTooLarge and not a partial set.